The check for whether a run uses US customary or SI units is written out by hand as a comparison of Opt.IUNITS against Keys.i_USCS or Keys.i_SI in many report and input routines. The soil property summary should ask the same question in the same shared way as the rest of the code, so the units test stays consistent and simple to read.

Write_Soil_Property_Summary sets `us` by comparing Opt.IUNITS with Keys.i_USCS. It then prints its dashed-line block only when the run is US, or when Opt.IUNITS equals Keys.i_SI. The same pair of comparisons shows up in the class checks, the convergence-tolerance reader, the program-options echo, the loading and diameter headings, and the soil layer echo. That gives many copies of one question, and any copy can drift. The other files are moving to US_Run() and SI_Run() from common/unit_constants.hpp, so this file should use them as well, and it needs that include.

Behaviour has to stay exactly the same. `us` keeps the same truth value, and the block is still skipped when the units are neither US nor SI, for example with generic units. This assumes the helpers compare the same fields, which I should confirm in the header. A test should check that the summary still prints for a US run and for an SI run, and prints nothing under generic units.